When the program is killed just after a hand-over's download has finished, its file is complete and synced. The download list on disk, however, may be a copy taken before the end, still showing that download as running, while the history does not have it yet. On the next start that download should be completed as it really ended: marked done, added to the history, and nothing fetched again. If the noted file is gone, has been replaced by another file, or is not where the record puts it, the record should stay as listed and no file should be touched.

The window is killed between two events. One is the hand-over journal learning that a download ended with a whole file. The other is the list write that would show it ended. That leaves the current list on disk holding a Running record with the hand-over token, and the finished list without it. On the next start the record is probably restored as paused at exit, like any other record that was running, and it may end up fetched again. The journal already holds everything needed to know better: the token, the path it noted and the file's identity. The start-up code needs to trust that only when the file on disk really is the one that ended.

There are two orders, and both have to come out the same way. In one, the end is noted before the list write lands and settles the entry. In the other, the list write settles the entry first and the end arrives afterwards. I mean to test both, because the journal reaches a different state in each. The return of settleListed for the token differs by order, and the test asserts it, so both paths to the same on-disk state are really exercised.

Completing the record has to be guarded by identity, not by path or name. I will write the payload, take SafeFileOpen::identityOf the open file, and note that identity in the journal. Then I cover the cases that must not complete. In one the file at the path is removed and a different file put there, so the name matches but the identity does not. In one the file is removed and nothing is put back. In one the journal notes a file in another folder, not the record's furl. In all three the record must come back PausedAtExit and the history must stay empty. The user's file must be byte-for-byte what it was, and the file noted outside must keep its contents. Only the matching case counts as kept.

In the kept case the record in the current list becomes Completed. The finished list gains one entry whose handOver, fileUrl and url match the token, the path and the server URL. handOversToReplay must return nothing for the journal's leftovers in every case, since the journal marked the token handled. The server's request count must be zero throughout, which is the real point: no download is fetched again.

Settling matters too. Once the completed state is on disk, the journal entry should go away, otherwise it lingers across starts. So in the kept case I will wait with a timeout until the window has no list save pending. Then I reopen the journal and expect leftOver to be empty. I will write the setup lists through a throwaway window, with saveCurrentDownloads and saveFinishedDownloads, so the files have the real format rather than something hand-made.

Separately, a lifecycle test about the ended downloads of a killed burst still carries a diagnostic line. Under a debug environment variable it copies the config folder and a file listing to a temporary folder. That was only for chasing a failure and should come out, so the test does nothing beyond what it checks.